If I start a Find in Folder and switch the dock to Replace in Folder before it finishes, or the other way round, the running search keeps going. Its results then land in the dock's new mode. In the worst case, a find's rows show up in the replace list as checked changes, and Apply is enabled for them. Switching mode while a search runs should drop that search's results completely: no rows, nothing checked, no "found" or "changes" status. The next search should then show its own results as usual.

Today `showForm(clearResults)` only clears results when `m_thread == nullptr`, so a mode switch during a run leaves the worker going. The worker posts each `FileChanges` back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and those calls run `addResult` whatever mode the dock is now in. Nothing links a queued result to the search that produced it. Results come as queued calls, so some can already be waiting in the event queue when the mode changes, and more can arrive after cancel is set. Cancelling alone therefore doesn't stop stale rows from appearing.

My plan is to number searches. A counter, `m_generation`, goes up when a run begins and again when the form clears. Each queued result carries the generation it was started under and is dropped if that no longer matches. `searchEnded` gets the generation too, so a stale run's finish is probably also kept from writing a summary over the cleared view. That last part needs checking. Clearing now always happens: it cancels the run, bumps the generation, and resets `m_found`, `m_rowCount` and `m_failed`. Since the recipe path also starts a thread, I'll pull the thread setup into one helper that does the tagging. Then both find/replace and recipe runs get the same protection without writing it twice. I also need to check that `cancel()` is harmless when nothing is running, and that the finished signal still fires so the dock leaves its running state.

The test covers both orders of switching, find then replace and replace then find. It starts a run, switches mode at once while `isRunning()` is still true, and waits for `finished`. Then it checks that no top-level items exist, Apply is disabled, `checkedChanges()` is empty, and the status text has neither "found" nor "changes". Last, it runs a fresh search to confirm the new generation's five file rows come through.